The test fake of the tracker reports a frozen work time in its status line: whatever field 24 holds stays there forever. A real tracker counts seconds since it started and begins again from 0 after a restart or a firmware update, so tests of anything that reads uptime cannot exercise that behaviour. Separately, the per-process folder that holds the fakes' port links is never cleaned up, leaving folders behind in the temp directory. Both should behave as a real tracker and a tidy test run would.

Today the fake answers "INFO:stat" with the status string set through setStatusLine, unchanged. The restart on "INFO:kill" only replies "Start" and the end line and relocks via setLocked(true), and the firmware update path probably restarts in its own way. I want an opt-in, countsUptime, that reads the current value of field 24 as a base, starts a QElapsedTimer, and from then on substitutes base plus elapsed seconds into that field when the status is answered. It has to stay opt-in so existing tests comparing the exact status line keep passing. A restart should reset the count to 0, so I pull the restart handling into a shared _restart that both the kill handler and the firmware update use, rather than duplicating the lock and reset in each. The other fields must come back exactly as set; a test should check that the first read is close to the set value, that it grows, that nothing else changes, and that after a kill or an update and the unlock it is near 0 again.

For the link folder, the constructor makes the folder and symlink inline. I move that into _linkInOwnFolder so the last fake to close can remove the folder. That opens a race: another thread's fake may remove the folder between mkpath and symlink, giving ENOENT, so I retry a few times, recreating the folder, and fail on any other error.

I also update the header comments on slavePath and setStatusLine. A test should pin that two fakes share one folder named after the process id, that it survives the first fake closing, and that it goes with the last link.